Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long throw statements, a loop header and a function signature. Trailing comments in structs are aligned to different columns, and one header indents with four spaces instead of two. This makes diffs noisy and reviews harder. It also means a formatter check across the tree would fail. I want every affected file brought into line with the configured style, with no change to behaviour, error messages or output. After that, running the formatter again should change nothing.

In this file the splitter code works correctly, but its layout has drifted from the style the rest of the project expects. In `planFor`, the throw for a missing sample index sits on the same line as its `if` and runs well past the column limit. So does the loop that sets `AVDISCARD_ALL` on streams that are not copied. The `writePieces` signature with its defaulted `endUs = kBeyondAnyFile` is over-long. So is the `for` header that walks the pieces a subtitle cue spans, and so is the "is past the end of" failure in `splitRange`. The trailing comments in `SourcePlan` are aligned to one column, except for `readAhead`'s, which sits further right. `Piece` has extra spaces before its comments.

The cause is simply that these lines do not match what the formatter produces. The other files touched at the same time show the same pattern. A struct in a header is indented four spaces. Switch cases are packed onto single lines. A byte table's comments are unaligned. Some wrapped initialisers would now fit on one line. So this is not a local fix to one file.

I could hand-wrap just the worst lines here. But that would leave the tree inconsistent, and the next person to run the formatter would produce an unrelated reformat mixed into their real change. Running the project's configured formatter over every affected file in one behaviour-neutral change is cleaner. It gives one reviewable change that is pure whitespace. After it, formatting checks stay quiet and later diffs show only real edits. I accept whatever the formatter does, including aligning all of `SourcePlan`'s comments to the `readAhead` column. I don't second-guess its choices by hand.

The risk to watch is that a reflow silently changes meaning, so I read each wrapped spot with that in mind. The `if` and its throw become two lines without braces, but the body is still a single statement guarded by the same condition. The same holds for the discard loop. In the pieces loop, `++k` moves to its own line, and the bounds `k < pieces.size() && startUs[k] < toUs` stay intact. The `splitRange` error message is split across the concatenation, so I check that the pieces still join to exactly the same text, ending in " s)". The default argument on `writePieces` must survive the wrap unchanged.

Nothing else in the code needs to change for this. There are no new identifiers, no API differences and no build changes. Comments keep their wording; only their column moves. I won't touch the wording even where it could be improved, so the change stays mechanical and easy to verify.

For verification, the existing build and tests should pass untouched. Split output should be identical before and after, since only whitespace changes. Running the formatter a second time over the same files should produce no edits. That is the property worth pinning down, probably as a formatting check in whatever verification the project already runs. The user-visible error messages, such as the "cannot split" and "-splitx: the start" failures, should compare equal to before. Any test that matches their text should keep passing unchanged.